Tests that drive message dialogs can only answer them in the order they appear. A scripted answerer hands out button IDs one after another, so a test that cares about one particular message has to know and script every dialog that comes before it. When the program's flow adds or reorders a dialog, unrelated tests break. Tests should be able to answer a message by the string table key of its text, the same way every time it appears. The recorded dialogs should also show which key each one came from, so a test can check that a given message was shown.

Today ShowSystemMessage takes finished text. It builds a TMoxMessageDlg, fills its InParams with MELDUNG, MELDART and the rest, and hands it to the installed answerer when there is one. ScriptedMessageAnswers::answer records a ShownMessage made of the params, the lines and the pressed ID. It then either takes the next ID from answers_ or falls back to the focus button. Once the text reaches the dialog, nothing remembers which string table key it came from. A test could only match on rendered text, which depends on the arguments and on the wording. Order is the only dependable handle, and that is fragile.

My plan is to carry the key on the dialog itself as a Qt property, kMessageKeyProperty, declared in the header. Widening TMoxMessageDlg's interface would be the other option, but the property keeps the dialog class untouched, and the answerer already receives the dialog. I move the body of ShowSystemMessage into a file-local ShowMessage that takes the key and sets the property. ShowSystemMessage passes an empty key. A new ShowKeyedMessage formats the text with Messages::format and takes the button list from Messages::text(buttonsKey). It always shows the dialog centred, with no default icon and no return tag. The header promises it never throws. The body of ShowMessage already sits in a try that returns kClosedResult, so I only need to guard the formatting step the same way and return kClosedResult if it fails.

In the answerer, a keyed answer wins over the script. If the key is non-empty and keyed_ holds it, I press that ID, or close the dialog when the ID is empty, and I do not consume answers_. That way the ordered script still counts only the dialogs without a keyed answer, and a keyed answer applies on every showing. Dialogs without a key never match, because of the isEmpty check. ShownMessage gains a key field, and the header needs QHash for keyed_ plus an answerKey method. The doc comment of ScriptedMessageAnswers has to describe this precedence.

Tests should pin several things down. A keyed answer is used on every repeat of that dialog. Interleaved unkeyed dialogs still take the scripted IDs in order. An empty keyed ID closes the dialog. A plain ShowSystemMessage records an empty key. Callers that should switch to ShowKeyedMessage still need a look elsewhere.